The camera item computes its framed world matrix and its inverse with private code: the quarter-turn axis base for each axis mode, and the axis-times-world composition together with its inverse. Lights need exactly the same viewing-frame math. As things stand that math would have to be copied a second time, and the copies could drift apart. The wanted outcome is one shared implementation that cameras and lights both use. Camera matrices must stay exactly as they are now for every axis mode, with or without the axis applied.

Right now the camera file has an anonymous-namespace axisBase(mode). Mode 0 gives a quarter turn about y, mode 1 a quarter turn about x, and any other mode gives identity. CameraItem::worldMatrix calls SceneItem::worldMatrix without the axis, makes sure the axis matrix is computed, and then either multiplies axisMatrix by world or returns world. The inverse does the mirror image: inverse world times inverseAxisMatrix. None of this is specific to cameras apart from where the axis matrix comes from. Lights use the same frame convention.

I'll move the base table into the item math module as axisBaseMatrix(mode), next to translationMatrix and scaleMatrix, so both item kinds can reach it. The composition goes onto SceneItem as framedWorldMatrix and framedInverseWorldMatrix. Each takes a pointer to the axis, and a null pointer means no axis. That keeps the withAxis switch at the call site and lets each subclass keep its own cached axis and validity flag. I won't make the base-class virtuals do this by default, because plain objects must not get the axis. The helpers call SceneItem::worldMatrix and SceneItem::inverseWorldMatrix explicitly, not through the virtual. Without that they would recurse back into the camera override.

The order of operations needs care. computeAxisMatrix still has to run before the helper reads the axis, so the axisValid check stays ahead of the call. Multiplication order must be kept exactly: axis × world, and inverse × inverseAxis. Tests should compare camera world and inverse matrices against the old results for modes 0, 1 and another value, with and without the axis, and for an eye index of 0 or 1, where the separation offset applies. Light code probably needs a follow-up to use these helpers.